The classic and gems skins each keep their own copy of the score and timer strip painting: a gradient background, plus digits lettered in a gradient with a drop shadow. Only the colours and fonts differ. Make the two skins share that drawing so a fix or tweak lands in one place, while the painted strips stay exactly the same.

Right now the classic skin has GlassStrip and PaintGoldGlyph, and the gems skin has VelvetStrip and PaintSilverGlyph. Each strip function fills a Canvas with a base colour and lays a vertical QLinearGradient over it. Each glyph function draws the digit one pixel down and right in a translucent black, then draws it again through a gradient that runs from cap height down to the baseline. Score and timer both loop over digits 0..9 in fixed-width cells. The skins differ only in base colour, gradient stops, shadow alpha and font. So I'm moving the drawing into the shared skins header and source, next to PaintShadow and PaintSparkle. A strip helper will take the base colour and QGradientStops. A digits helper will take the cell width, baseline, font, letter stops and shadow colour, and run the 0..9 loop itself.

I'm passing stops rather than a ready-made gradient because the lettering gradient depends on the baseline and the font metrics, and both are already to hand inside the helper. Each skin then keeps its palette as constants. The centre is cell*d + cell/2.0, which matches the old box.center(). The header needs QFont and QGradient, and the QFontMetricsF include moves from the skins into the shared source. A test should compare the rendered score and timer strips pixel for pixel against their current output.